When a contacts import reaches certain records, the percentage it reports comes out one lower than it should. With 100 contacts, the 29th reports 28% instead of 29%. Small files like ten contacts happen to look right, which hides the problem. The progress value sent per record should be exactly i×100/n, rounded down, for any file size, so the progress bar advances steadily and ends at 100. The tests should cover a larger file as well.

In ImportContactsToLocalThread::run, each record increments i and then calls notifyProgress with int(double(i) / n * 100). The problem is the floating-point division followed by truncation. For i = 29 and n = 100 the product comes out as 28.999…, and the int cast turns it into 28. Which records are affected depends on n. The existing progressPerRecord test only imports ten records, and its expected list 10, 20 … 100 passes, so nothing catches the error.

I want to do the calculation entirely in integers: qint64(i) * 100 / n. That gives exactly floor(i·100/n) with no representation error. Widening to qint64 before multiplying means i * 100 cannot overflow int on a very large file. I also considered rounding the double result with qRound or adding an epsilon. Both would only hide the error, and rounding would change what the values mean from floor to nearest, so integer arithmetic is the honest fix. Since notifyProgress runs after ++i, i is at least 1 and at most n, so n is nonzero there and the last record reports 100. I'll leave a short comment at the call so nobody turns it back into floating point.

For the test, I'll make progressPerRecord data-driven with 10 and 100 records. The file name becomes generic, and the expected percents are computed with the same integer formula. The success message and the seventh progress text ("Contacts:7/N") are checked against the record count. The 100-record row is the one that fails under the old calculation.